The tutorial card and the lesson card each carry their own private copy of a painted card button: the same prominent, bordered, round and close styles, the same keyboard-only focus ring, the same pressed shading, written twice with small differences in size. Every fix or visual tweak has to be made in both places, and the two drift apart. I want both cards to draw their buttons from one shared button so they look and behave alike. Each card should keep its current sizes, labels, accessible names and listen/stop behaviour unchanged.

In this file, the tutorial card defines a local CardButton subclass of QAbstractButton that takes an int style (prominent, bordered, plain, listen, closer). It computes its own sizeHint and paints every style by hand. The listen style is a yellow-tinted circle with a 14-point play or stop symbol chosen by a listening_ flag. The closer is a 44-by-44 tap area with a small "x" near its trailing edge. The focus ring is drawn only when focus arrived by Tab or Backtab. The lesson card file has a near-identical class, with a round style in place of listen and 28 points of title padding instead of 26. That second copy is the whole problem: two painters of the same design, each with its own constants.

So I am moving the button into a shared widget under app/ui and having both cards build from it. The shared class needs a style enum covering prominent, bordered, plain, round and closer, a symbol for the round style, and a set of metrics for row height, padding, round size, hit area and symbol size. The lesson card sets those explicitly to its rowHeight, roundSize, hitSize and callout-height symbol. In this file I keep the int styles the card's callers already pass. addButton still takes an int style, so existing callers do not change. I translate them in one small factory, makeButton. The factory maps listen to the round style with a play symbol and maps anything unrecognised to the closer. I prefer that to converting every caller to the new enum, because the card's public surface stays as it is.

The tutorial card passes no metrics, so the shared defaults must reproduce what this card draws today. That means listenSize for the round button, a 14-point symbol, a 44-point closer, rowHeight for text buttons, and padding of 26, or 12 for plain. I still need to confirm the defaults carry exactly those values. Otherwise the tutorial layout shifts subtly. I also have to check that the shared painter keeps the keyboard-only focus ring rule, the circular ring radius for round buttons and the darker yellow when pressed.

The listening state no longer lives in a boolean on the button. rebuild() instead sets the symbol directly, stop while the runner is listening and play otherwise. The accessible name already switches between "Stop" and "Listen" from the same runner->isListening() call, so the two stay in step. One thing to check: the listen button is created in rebuild(). If any other path toggles listening without a rebuild, the symbol goes stale, just as the flag could before.

Other follow-ups are small. The card now includes the new header and drops its local paint code. The withAlpha helper in this file may end up unused here and needs a look. The closer's "x" placement at the trailing edge has to survive the move, because the card's header layout probably relies on it.

A test should pin down the visible contract rather than pixels. The objects named tutorialClose and tutorialListen should still exist with their accessible names. Size hints for each tutorial style should equal what the old class returned. The listen button should show the stop symbol while the runner is listening and play after it stops. Pressing any button should still fire its action exactly once. A matching check on the lesson card would catch the shared defaults leaking into its sizes.